The program's memory use has no overall limit today. Each document's undo history has its own cap, but the view's display copies of the picture and the zoomed-out copy are not counted anywhere. Pictures, histories and view copies should all draw from one program-wide memory budget. When that budget runs short, older steps should be dropped or a copy should be skipped, instead of memory running out.

The view's private state holds two derived images. m_imgDisplay is the picture composed over opaque black. m_imgReduced is its area-averaged copy used below 100 % zoom. Both are roughly as large as the picture or its zoomed size, but nothing charges them to the shared budget. Documents and history steps are moving onto that budget, so the view has to carry its own share as well. Otherwise the budget's accounting understates what is really resident. So I give each image a MemoryReservation member that lives beside it: m_displayCharge and m_reducedCharge. Tying the charge to the image's owner means that destroying the view drops the reservation along with it.

RebuildDisplayImage resizes m_displayCharge to the image's byte size before composing. If that fails, the previous picture stays, which is the same behaviour as when memory runs out. It releases the charge when there is no image. ReducedImage charges width times height times 4 and leaves m_imgReduced null when the charge is refused. DrawImage then paints grey instead. A test should check that a refused charge keeps the old display image, and that a too-small budget gives a null reduced copy without a crash.